The options panel and its sibling menu pages all depend on the whole main window class and on headers kept under the shell folder. That makes the menu code hard to reuse or test apart from the window. Each page should need only a way to switch pages, and should take its shared UI helpers and game-level helpers from neutral places.

Today OptionsPanel is built with a TForm1 reference and uses it only to call ShowPage(TForm1::editloadsavenames). It includes shell/main_window.h, shell/error_report.h, shell/registry_care.h and shell/style.h. So this small panel pulls in the entire main window just to change pages. LoadPanel, NameEditorPage, CowStatsPage and MainMenuPage have the same coupling. LoadPanel is worse, because it reaches into other pages through form_.page() to clear their grids.

My plan is to have every page take a narrow PageSwitch from ui/page_switch.h, which holds the page ids and ShowPage. Error reporting and style move under ui/, and registry care moves under game/. A plain interface is better than forward-declaring TForm1, since it removes the dependency rather than hiding it.

For OptionsPanel the change is mechanical. The constructor takes PageSwitch&, the includes are updated, and the page id becomes PageSwitch::editloadsavenames. Everything else it does stays the same. TForm1 probably has to implement PageSwitch, and every caller that builds these pages needs checking.

A test should confirm that editloadsavecownamesClick asks a stub PageSwitch for editloadsavenames.